The X11 always-on-top test only works when CTest has already launched an Xvfb server with openbox beside it. Run the test binary directly from a shell, an IDE or a debugger and it either finds no X server or lands on the developer's real desktop, where it fights whatever window manager is running there. The test should bring up its own private X server and openbox on its own, point DISPLAY at that server, and tear both down afterwards. Then it gives the same result however it is launched, and two copies never share a display.

Today the file's header comment says CTest runs the program under Xvfb with openbox beside it. The test opens its own connection through `x11()`, reads the root window, and expects a window manager to already be managing windows. It checks that through a marker on the root window before the toolkit connects. Nothing in the test itself guarantees that the server or the manager exists. Its correctness depends on outside setup. That setup is missing when someone runs the binary by hand, and it collides when parallel runs pick the same fixed display.

I want the test to own its desktop. I'll write a small RAII helper that the test constructs first, before `xcb_connection_has_error(x11())` is checked. `x11()` probably connects lazily, so DISPLAY has to be set by then. I won't hard-code a display number. Instead I start Xvfb with `-displayfd` on one end of a pipe. Xvfb picks a free display and writes its number only once it accepts clients. That removes both the collision and the start-up race with no polling. If Xvfb dies, the write end closes and `read` returns 0, which I report as "Xvfb did not start". I close my copy of the write end right after spawning so that EOF can actually arrive. I also pass `-nolisten tcp` so the server keeps off the network. For the manager, I launch openbox with `--sm-disable` and a `--startup` command that runs `xprop` to set AEROLAP_WM_READY on the root window. I read that as the signal that openbox is managing windows. The existing check for the window manager being up probably keys off that property, and I still need to confirm the name matches. I use `posix_spawnp` rather than fork and exec. It searches PATH, and it avoids forking a process that may already hold threads. It inherits `environ`, so openbox sees the new DISPLAY because setenv runs before that spawn.

The edge cases are mostly in teardown and failure. The destructor kills openbox first and then Xvfb, and it waits on each one so no zombies or stray servers outlive the test. If a spawn fails, the pid stays -1. Calling kill(-1) would signal every process I own, so I need to make sure a failed spawn cannot lead there. Either I guard against -1, or I accept that EXPECT failures do not end the run early. This deserves a careful look. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor.

Beyond this file, the CTest registration probably still wraps the test in xvfb-run or an openbox launcher. That wrapper should go, and Xvfb, openbox and xprop become test-time dependencies. The test should still pin down the same behaviour: ticking keeps the window above and out of the taskbar, and unticking returns it. It should now pass the same way whether it is started by CTest or directly.